On small screens the crop and rotate editor window can open larger than the screen's usable area. Its toolbar and bottom bar then fall off-screen and cannot be reached. The window should always fit and stay centred in the screen's available area. The bars should stay usable when the window is narrow.

Today openEditorWithImage resizes the editor to properWindowFrameToFit(image) and centres it on the primary screen's available geometry. Nothing clamps it to that area. The minimum size from the interface file can also be larger than a small screen. Either way, part of the window and its bars can land out of reach. I'll record the designed minimum in the constructor. Before the image opens, I'll set the minimum to that value bounded by the area, but never below a compact 720 by 440 that still fits the controls with each bar on two rows. After the resize, the window gets shrunk to the area and centred, taking the window manager's frame into account once it is known. Centring alone would not do, because a window larger than the area still spills over.

For narrow widths, resizeEvent calls wrapBarToWidth on both bar layouts. Each bar stacks its groups vertically when their minimum widths plus margins and spacing exceed the window width. When either bar changes, layOutNow runs before the base handler. One edge case is an area smaller than 720 by 440. The compact floor then still wins, and the clamp in keepWindowInside keeps the origin at the area's top-left. Tests should cover the minimum-size bounding, the wrap threshold exactly at the needed width, and placement with and without a frame.